The stack-trace printer writes the " (binary)" suffix that closes each frame line in two separate places: once in the helper used by the libbacktrace callbacks, and once by hand in the single-frame printer that uses the executable's name. The two copies can drift apart, so the same kind of frame could end up formatted differently depending on which path printed it. I want one shared spelling of that suffix used everywhere, with the printed output unchanged.

Right now putBinary takes a whole Frame and reads frame.sink and frame.binary from it. That fits the callbacks onFrame and onSymbol, and the fallback in putStackTrace when nothing resolves. But putFrame has no Frame. It holds a TextSink and gets the name from executableName(name_buffer), so it repeats the " (", name, ")\n" sequence inline. Because the helper is tied to a struct that only the libbacktrace path builds, the formatting ends up duplicated.

I'll change the helper to take a TextSink& and a std::string_view for the binary. The callbacks then pass *frame->sink and frame->binary. The putStackTrace fallback passes its local sink and binary directly instead of the frame, which is clearer about what gets printed. putFrame calls the same helper with executableName(name_buffer). I could build a throwaway Frame in putFrame, but that would fill in an address and flags it doesn't need. Taking the two real inputs is simpler and keeps the helper honest about its dependencies. The string_view from executableName points into name_buffer, which stays alive across the call, so that is fine.

Output should be identical byte for byte. A test should compare the putFrame line, and the unresolved "???" fallback line, against the previous text: parentheses, a leading space, and a trailing newline. In a related file the case runner merges the skipped and failed branches, still printing the error trace only on failure. That change is separate from this formatting work.